The bench program that measures rollback cost and netplay link figures still uses the old headless random player and its player-kind enum. Those are being folded into one shared notion of a driver that any front end can use. This program needs to build and behave as before on that shared code, with the same seeds, tick counts and bot setup.

At present this bench includes the headless random-player header. It builds two random players with seeds 1 and 2 and asks each for controls with no arguments, both to warm a Match up over 600 ticks and to fill eight ReplayTick entries. It also sets both netplay peers to bots through PlayerKind. The headless header is dropping PlayerKind, PlayerSetup and HeadlessPlayer in favour of DriverSetup and a driver factory, and the random player is moving under play/ as RandomDriver. As a result this file no longer compiles.

The least I can do is switch the include to play/RandomDriver.h, construct RandomDriver with the same seeds, and pass the match to next, since drivers take the match they steer. For the eight control ticks I pass the same warmed-up match. A random driver probably ignores it, but I should check that its stream is unchanged so the bench numbers stay comparable. The bot setup for netplay becomes DriverKind::Bot. The other callers, the determinism test, the threading bench, the netplay test and the replay test, get the same treatment. No new test is needed, because the existing determinism and netplay tests already cover the behaviour.